Several call sites still release GLib, GObject and WebKit handles by hand with paired unref or free calls, such as the user scripts built from plugin page scripts. That is easy to get wrong as the code grows. Every such handle should be released automatically when it goes out of scope, in one consistent style.

Today add_page_scripts builds a WebKitUserScript for each plugin that has a non-empty page_script. It hands the script to the content manager and then calls webkit_user_script_unref itself. The command channel does the same with its own script. The shared header only knows GObject unref and g_free deleters, so a WebKitUserScript, which is a boxed type with its own unref, has no owning wrapper. The cleaner fix is to make that header generic: a deleter templated on the release function, which skips null pointers. On top of it sit aliases for the GLib types and for the WebKit ones. I could write a one-off deleter struct for user scripts, but a generic owned_ptr also covers GBytes, GError and the script message reply without more boilerplate.

This file then includes the WebKit pointer header in place of gobject_ptr.hpp, presumably because that header exposes user_script_ptr. The script is held as a const owner and passed with .get(). Behaviour should stay the same: the content manager keeps its own reference, and ours drops at the end of each loop pass. A test could add a plugin with a page script and one without, then check that only the first script runs at document start and nothing leaks under a refcount checker.